Tree view nodes that are meant to have no icon don't display as iconless. When a node is created or updated with a negative icon value, the Win32 tree control reads that value as a request to ask the application for the image later. The node ends up showing the wrong image or behaving oddly instead of showing nothing. Nodes without an icon should simply display no image, both when inserted and when their text or icon is changed.

Right now Win32TreeView::MakeNode and the SetItem helper copy the caller's int32_t icon straight into iImage and iSelectedImage. Our API uses a negative value to mean "no icon." The tree control gives -1 its own meaning: it is I_IMAGECALLBACK, which tells it to send a notification asking for the image on demand. We don't handle that notification for image requests, so the node gets a garbage or default image. The right native value for "nothing" is I_IMAGENONE.

I'll add a small translation helper in the anonymous namespace. It maps any negative icon to I_IMAGENONE and passes non-negative indices through unchanged. I'll call it at both places that fill in image fields. Translating at these boundaries keeps our public convention intact. The other option, making callers pass I_IMAGENONE, would leak a Win32 constant into portable code. I'm mapping every negative value, not just -1, so values like -2 can't slip through to other control semantics either. Other places that set image indices still need a look. A test should check that inserting or updating a node with -1 leaves an item whose image and selected image read back as I_IMAGENONE. It should also check that index 0 and positive indices still come back unchanged.